The main-form test that opens the suite mostly re-checks the form's design defaults: captions such as "0 cents", "Poly 6", "C9 G9", "6op 1-6" and "Default", an item text with a trailing space ("Poly 4 "), each operator panel's number caption, and the starting offset and frequency-multiplier values. Any edit to the form's layout or captions breaks this test even when nothing the user can do has changed. I want the main-form tests to check behaviour rather than designer text, with each fact checked in the test about that behaviour, and with readable failures when two related values are checked together.

The first test, DesignDefaultsAndOperatorCcOption, mixes two kinds of check. Some assert what the form does: every control in each TFrameOp carries its operator index as its Tag, the module buttons start disabled, MenuItemPaste starts disabled, and EnableOperatorCc(false) changes the frames. The rest repeat values from the form's design, such as combo box texts, one item's text with a trailing space, PanelNum captions, TrackBarOffset at 1 and ComboBoxFreqMultiplier at "0 cents". That second group only checks that the designer data is still the same. It breaks whenever a caption is edited, and it hides the tests that actually matter under failures about wording.

I am dropping the design-value assertions and keeping the behavioural ones. I am renaming the test to FrameControlsAreTaggedAndOperatorCcCanBeOffered so its name matches what it now covers. I am also adding a short comment to explain why the tags matter: the shared handlers work out which operator a control belongs to by reading its Tag. The loop over Controls() and its per-control message naming frame and control stay as they are. The paste check gets a message, "nothing copied yet", so a failure explains itself.

One removed check is real behaviour: ComboBoxDiv being disabled. It belongs to the attenuator story, because the combo box should only become usable once an FM801 card is attached. I am moving that assertion into AttenuatorOnlyForFm801. It goes after the test sets the item index to 2 and before AttachMixer(card, &card). That way the test reads as a sequence: disabled before, enabled after, index reset to 0 ("Off") and applied. A lone check of the initial state in the first test would not link the two states like that.

I also considered leaving the design checks in a separate test named something like "defaults". I decided against it. Those values are data, not logic. Every legitimate change to the layout would still mean editing that test, and nothing it catches would matter to the user. If a specific default ever starts to matter for behaviour, it should be asserted in the test that exercises that behaviour.

In LabelShortcuts and VolumePanAndMuteReachTheMixer, pairs of separate EXPECT_EQ calls check values that belong together: volume and pan after clicking the labels or after ShowMixerLevels, and the Low56 and High1234 combo indices after their labels are clicked. I am folding each pair into a single comparison of std::pair values. A failure then shows both actual values next to the expected ones, which makes it clearer whether one shortcut misfired or both did. It is also consistent with the existing check of mixer.levels.back() against make_pair(25, 0). The expected numbers stay the same: 25 and 0, then 0 and 10, then 18 and -7. This relies on class template argument deduction for std::pair, so the test build probably needs C++17. That is worth confirming, but the existing code style suggests it is already in use.

After the change, the tests should still pin down four things: operator tags on every frame control, disabled module buttons and paste items at startup, what EnableOperatorCc does to the frames, and ComboBoxDiv going from disabled to enabled with its index reset when an FM801 mixer is attached. No form code needs to change for this. I should still run the whole main-form suite to make sure that moving the Div check does not depend on state left over from the removed assertions.